The check that runs before any token, on the state file and on a tape file that does not exist yet, reports its problem as an optional string. The neighbouring helpers in the same code report through `Expected`. I want this check to work the same way so that errors travel one way through the session. The messages, the exit code and the "nothing is touched on refusal" guarantee must stay exactly as they are.

Today `keptFileProblem` opens the path with `openRegularFile`. It returns `std::nullopt` when the file opened, and also when it is missing but `checkFolderExists` succeeds. Otherwise it returns a message: the folder check's error, or `file.problem` when the open was refused. `runSession` builds an array of two optionals, using `std::nullopt` when there is no state path or the tape is not missing. It prints the first message as "zentra-cli: …" and returns `kExitFileError`. `checkFolderExists` already returns something with `operator bool` and `.error()`, so it is probably an `Expected<void>`. That makes the unwrap-and-rewrap in the Missing case pointless. I'll turn the helper into `checkKeptFile` returning `Expected<void>`. Opened returns success. Missing returns `checkFolderExists(path)` directly. Refused falls out of the switch into `failure(file.problem)`, which also covers an unexpected status, as before.

I still need to confirm that `checkFolderExists` really returns `Expected<void>` and not another payload type. I also need to confirm that a `failure(...)` helper converts into `Expected<void>` and that a default-constructed `Expected<void>` means success. The array in `runSession` then uses `Expected<void>()` for the skipped slots, and the loop continues while `check` is true. Tests should pin down the following. An existing regular state file passes. A missing state file in an existing folder passes. A missing file in a missing folder prints the folder error and exits with `kExitFileError`. A refused path, such as a directory, prints `file.problem` with the same exit code. In each refused case, no file has changed.